The item-record attribute name and its size limit are written out by hand in more than one place. The same goes for other overmark-level facts such as the notification signature. If one copy drifts, the readers stop agreeing with what Tidewell writes. Every place that reads the record should take its name and limit from one shared definition.

Today this file holds its own literal, "user.com.meridot.tidewell", and its own 1024-byte `kMaxRecordSize`. `readItemRecord` passes both to `getxattr`. Another part of the project already takes the name and limit for its read from the shared overmark definitions, where it used to keep an identical literal and an identical 1024-byte buffer for `lgetxattr`. Nothing ties this file to that one or to whatever writes the record. I want this file to build its attribute name from the shared overmark item-attribute name and take its limit from the shared maximum. The existing comment still holds: a record longer than what the application reads counts as absent.

The shared name is probably kept without the "user." namespace prefix, since the other file hands it to a helper that presumably adds the prefix itself. Here I call the system directly, so I prepend "user." myself. That makes the value a `std::string` rather than a `constexpr` array, and the call needs `.c_str()`. The local array still has to be sized by a constant expression, so the shared maximum must be constexpr. A test should confirm that a record written under the shared name is read back here, and that one larger than the maximum reads as empty.